Searching the book only looks at a contact's main fields and its listed phone numbers. Anything stored as a further detail, such as a note, a nickname, an extra e-mail address, an extra phone number or an extra postal address, is never found. Typing "lisbon" or a nickname finds nothing, even though the contact plainly holds it. Search should reach those details too, both in the window and from the command line. The command line should also be able to print whole matching contacts with `--show`, as readable lines or as a vCard with `--format vcard4`, without ever writing to the book.

Right now the search tests build a business view out of plain Address rows, with at most one TelephoneList number each, and no contact has any details. So nothing in the suite checks whether the kept search keys include a contact's note, nicknames, further e-mails, further numbers or further addresses. As far as I can tell, the key reader builds each key from the contact's own fields and its numbers, and nothing more. I am changing that so it also takes in the searched details, as words, e-mails and numbers. This test file has to prove that the change matters.

I want one contact carrying several kinds of detail, so I'll let `addContact` return the new person's id. Smith is the right choice because he already has a main number and a city. I'll give him a note, a nickname, a work e-mail, a further work number and a home address in Lisbon, and write them through `WriteContactDetails`, the same path the program itself uses, rather than with hand-built INSERTs into the detail tables. The comment above `loadBook` needs updating to say one contact has details.

The data rows for narrowing the list should each hit a different kind of detail. "six" is a word inside the note, "jack" is the nickname, "@corp" is an e-mail fragment, and "445566" is the further number typed as bare digits, which checks that digit matching covers detail numbers too. "lisbon portugal" is two words from the further address. Each should return Smith alone.

For the command line, I'll add rows for `--show` that pin down the layout exactly. These cover the label order, the "E-mail (work)" style where a value has its own label, the address continuation lines indented by two spaces, a blank line between two shown contacts, and status 1 when nothing matches. The existing comparison splits output with `SkipEmptyParts`, which would hide that blank line. Instead I'll keep empty lines and drop only the trailing empty piece left by the final newline. vCard output probably carries lines that vary or are not worth fixing in a test, so for the vcard4 case I'll keep only the BEGIN, VERSION, FN and END lines, which say which card it is. The existing check that the book file's bytes are unchanged still covers the promise that showing only reads.

The kept keys are cached in SearchText and invalidated by triggers. New triggers on ContactDetail and ContactAddress will delete a person's row whenever their details change. The keptKeysFollowEveryChange rows must show that this holds when the book is changed from outside, by the shell:
- Updating the note to "Call at nine" must make "nine" find Smith.
- The same update must still be found after the shell has dropped `SearchTextDetailChanged`. This proves the trust check notices a missing detail trigger and rebuilds the keys instead of serving stale ones.
- Deleting every ContactAddress row must make "lisbon" find no one.

Edge cases to keep in mind. Other views must stay unsearched, and the existing Baker row still covers that. The odd characters already tested (percent, underscore, quote, emoji, long text) should behave the same with details in the keys. Whether the key reader copes with a contact whose details name a person outside the loaded view still needs a look on the store side.